The terminal window can print its log in colour, but no test checks which colour and style each kind of log entry gets. A section heading, a value, a boundary label and an error line can come out in the wrong colour, or lose or gain italics, and nothing catches it. The operator relies on these colours on the navy background to read results. I want a test that pins the look of each kind of entry.

`TTerminalWindow::PrintLog` takes a flag for coloured output. Today the tests only check that the log prints line by line without carriage returns, and that clearing empties it. I need a test that builds one log from each look through `SectionHead`, `ValuePiece`, `BoundaryLabel` (both the plain and the flagged form) and `ErrorLine`, prints it coloured into an `std::ostringstream`, and searches the text for the exact escape sequence in front of each piece. Each expected sequence starts with a reset and the navy background 0;0;128 as 24-bit colour. Then come silver with italic for the heading, aqua for the value, plain white with no bold for " дуга ", and red with italic for the error line.

I match on whole substrings, sequence plus text, rather than parsing the escapes. That keeps the test simple and ties each colour to its own text. Printing the piece on failure shows which look broke. The flagged " прав" label goes into the log but gets no expectation of its own here. A sibling test pins the task to 1 the same way, so I probably keep `options.task = 1`.